Open calls should follow what the ward sees and hears, not what the journal has stored. Today, if another program holds the journal database, a new call is not announced again to the display stations and does not escalate. A call that staff took off the list can also be closed later by a cancel that belongs to a newer call at the same bed. Calls left open by the previous run may be announced more than once after a restart. Nurses need every real call repeated and escalated at once, and need a call they removed to stay removed.

Right now the open-call list is built from the journal. The query selects rows of logs with an empty or NULL timestr and f in '8', '4' or 'b', and skips ids found in dismissedcalls. Calls are ordered by time and then by id. This means a call has no identity until the journal has written it. If another process holds an exclusive lock on orv_med.db, the call goes out as a notice, but it is not on the list. Then nothing repeats it every RepeatSec and nothing escalates it past WarnSec. I am probably relying on the journal writer's pairing for the removed-call case as well. A cancel that arrives later at the same bed pairs against the oldest open row. That oldest row can be the one staff removed, so the removed call gets a timestr and a reaction time it never had.

I plan to move the moment a call opens to its notice. OpenCalls gets the call when the notice goes out, and gives it a key made from the second, the code and f, with a suffix for a second call in the same second at the same place. The journal id is attached afterwards, once the write succeeds. Until then the call counts as not journaled. The key stays the same when the id arrives, so the stations, the MQTT bridge and the escalation signals can all refer to the key. The other choice would be to keep reading from the database and retry while it is locked. I reject that, because the call would still be silent for as long as the other program holds the file, and that is exactly the failure that matters.

Removal also has to be kept for good. The call's id goes into dismissedcalls with a removedat value. The pairing between cancels and calls must skip removed ids, so a later cancel closes only the newer call. I take the dismissedcalls exclusion out of the SQL filter and handle it in a separate RemovedCalls step. Ordering drops the id tie-break, because a call that has been noticed but not yet journaled has no id. Equal times therefore keep the order in which the calls arrived.

At start the list is rebuilt from the journal. A call that is already past a level should be announced once at start, and later ticks must not announce the same level again.

The network tests need to pin down three things. First, with BEGIN EXCLUSIVE held on a plain connection, a press produces a notice, one open call that is not journaled, one noticed signal with the same key, and a non-empty journalStatus. Within the timeouts it then produces a second notice, callRepeated, and a Warning escalation for that key. After COMMIT, the call becomes journaled with the max id from logs, keeps its key, and journalStatus clears. Second, after a call is dismissed, a later call at the same bed followed by its cancel three minutes on leaves the removed row with empty timestr and reactiontime. The new row gets 00:03:00, dismissedcalls holds the removed id with removedat filled in, and the list stays empty. The test has to wait past the antenna link's suppression of repeats, and it moves the clock forward by jumps.

Third, with three rows left open at 13:55, 14:01 and 14:05, start emits Alarm and then Warning, and a single openCallsChanged carrying all three calls. A manual TimerCallsTimer afterwards emits no further levels.